The code still uses French identifiers, such as Ligne, Colonne and Chiffre on grid givens and history entries, and button-style names like Bt_PRECEDENTClick. This makes it hard to read next to the English code around it. Rename them to plain English names throughout. The file format, the saved text and the behaviour must not change.

In this fuzz target, the expected board is built from the parser's givens. It checks that each of Ligne, Colonne and Chiffre is between 1 and 9. It then writes the digit at index (Colonne - 1) * 9 + Ligne - 1 of an 81-character string and compares the result with the board's Digits. GridGiven is being renamed to Row, Col and Digit, so this target has to follow or it will not compile. I am renaming the fields only. The range checks and the index arithmetic stay exactly as they are, so the check still means what it did before.

Several other places change along with it. HistoryEntry gets the same rename, the undo and restart slots become Undo and Restart, and the fixtures get English names. The serialized strings ("Ligne = '", "Colonne", "Chiffre") must stay in French so that saved files are still read correctly. Existing round-trip and fuzz tests should keep passing without any change to what they assert.